The protection test fixtures have become verbose and repetitive. The concurrency test works out the trusted file's expected SHA-256 by running the same identification code it is meant to check, so a fault in hashing would go unnoticed. It also keeps its own copy of the stat-based helper that turns a path into an execution candidate. The storage and verification tests build their sample data through long step-by-step setup. I want these fixtures short and declarative, with a fixed expected hash and one shared way to build candidates. The tests should keep asserting exactly what they assert today.

Right now `SetUp` in `ExecutionProtectionConcurrencyTest` creates a default `User` and sets its `rules` to a content rule. The rule's hash comes from a `sha256` helper, which builds an `ExecutableIdentification` from `signing` and `clock`, asks it for the identity of `candidateFor(trusted)`, and reads out `.rule.value().sha256.value()`. That is circular. The rule the test expects to match is produced by the same code path that later does the matching. If hashing regressed, both sides would move together and the trusted executions would still be allowed. The fixture also has its own `candidateFor`, which calls `lstat`, wraps `fileVersion`, and is the only reason `sys/stat.h` is included.

I will write the hash as a fixed `trustedSHA256` string for the "trusted content" bytes. The rule is then an independent expectation rather than an echo. For building candidates I will use a static `ProtectionHarness::candidateFor` in the shared testing namespace instead of the private copy. I could keep the member and call it from more places, but other protection tests probably need the same thing. Having one definition means the lstat and `fileVersion` logic cannot drift between copies. I still need to check that the shared version fills the candidate the same way: the same flags, empty strings and `std::nullopt` as the current member.

`User` and `ExecutionProtectionConfiguration` become aggregate initialisers. The configuration's positional order is enabled, executableRoots, two empty members, then references, which matches how the storage test now writes its sample. The risk is that positional `{}` fields shift silently if someone reorders the struct. Type mismatches would fail to compile, but two adjacent members of the same type would not. I will keep the empty slots explicit so the order stays readable.

The per-user save moves into the loop that calls `configure`, after `controller.setAvailable(true)`. Each uid's rules are still stored before that uid is configured, which is the ordering that matters. Saving after availability is switched on should be harmless, but I want to confirm that the controller reads storage on `configure` and not when it becomes available. Alongside this, the storage test switches to a single const `sample`, and its loop variable is renamed to `test` so it does not shadow the sample. The verification cases get shorter names and shared scope constants.

Test behaviour should not change. `EveryExecutionIsAnsweredAndRecordedEx…` must still show that every held execution is answered and recorded exactly once for every user. The trusted file, roughly one in three of the held executions, must still be allowed by the stored content rule. Because the hash is now literal, a wrong constant would show up as trusted executions no longer matching. That failure is what makes the test meaningful.